A full redraw of the editor is slow. Most of the cost is the antialiased arc that every knob strokes for its corona outline track. That track looks the same on every knob of a given size and colour, whatever the knob's value, yet each knob draws it again on every repaint. The track should be drawn far more cheaply, and knobs must look exactly as they do now, at any zoom or sub-pixel position.

Today, when the kCoronaOutline style is set, CKnob::drawCorona sets the frame colour to colorShadowHandle and the line width to coronaLineWidth plus twice coronaOutlineWidthAdd. It then strokes the full arc from kStartAngle over kRangeAngle straight into the context. Nothing in that stroke depends on the value, so the same pixels are rasterised again for every knob. The draw context is gaining drawCachedShape, which takes a key, bounds and a drawing callback. Its base version just calls the callback, and the cairo context keeps the rendered pixels per scale and sub-pixel position. I route the track through it and keep the value-dependent arc drawn directly. I don't cache the knob as a whole, because only the track is shared.

The key has to name everything that decides the pixels. That means the arc rect taken relative to viewSize, so knobs placed in different spots share one entry, plus the rect's size, the track width, all four colour channels and the cap style. I format the doubles with %.17g so that distinct values never collide. The callback gets a fresh context when the cairo context caches the shape, so it must set its own state: antialiasing, the line cap, the colour and the width. It should not rely on whatever the outer context held. The bounds passed are viewSize, which covers the arc plus its stroke. It is probably worth checking that the stroke never reaches outside the view. The test of the cache itself compares cached against direct drawing across scales, offsets and alpha, within a small tolerance. A knob-level check that the look is unchanged would help too.